Files dropped onto the dialog's file list should behave like properly added sources: the whole recording is searched, and the new entry becomes the selected one with its frame range shown in the info text. With no selection, pressing Play should still raise the expected prompt.

The existing test already adds two sources and checks their frame ranges and list labels. It does not yet cover a file arriving by drop. The intended behaviour is that a dropped file covers its full length, starting at frame 0 and ending at frame 59 for the test clip. It should also become the current row, so the user sees it selected, and the info text should show the label for text(408) with "1 -> 60", which is the one-based range. I still need to check how the drop path builds its source entry, and whether it updates the current row and refreshes the info text.

For the test, I add the clip through the dialog's add path and check that the list grows to three entries. I then check the range and current row. Finally I clear the selection and click Play, then wait for a second dialog whose text is text(116). This confirms that Play with nothing selected still reaches that prompt rather than acting on a stale row.